Some lines in the scan pass and in the imaging code run past the project's line-length limit, often as a single long lambda or call. They are awkward to read and review, and a line-length check would flag them. They should be rewrapped to fit, with behaviour unchanged.

In ScanPass::run, the lookahead predicate lambda given to the loop sits on one line. It checks that `outer` stays below `nextToCommit + kOuterPhotosAheadPerThread * threads_` and that `lookahead.mayStartAhead()` holds. That line is too long. The fix is purely one of layout: the lambda body moves onto its own line inside braces. The comparison and the order of the `&&` operands stay exactly as they are, so short-circuiting and the result do not change.

I am rewrapping rather than renaming or pulling out a helper. The lambda is tiny and captures local state, so a separate named function would add indirection for no gain. Other files get the same treatment: lines are split, locals are named, and a repeated sum call moves into a small helper. None of it should alter behaviour. No new test is needed. The existing scan-pass tests should pass unchanged, and a formatter or lint run should report these lines as clean.